The decoder failure tests build their hostile inputs with private helpers that live inside one test file. One helper rewrites a PNG's IHDR size and fixes its CRC, another rewrites a JPEG frame header's precision and size, and another sets a GIF's 16-bit width and height. Because these helpers are local, no other test can build the same oversized or malformed pictures without copying them. That file also has to depend on zlib directly just to recompute a checksum. The goal is to make these tampered-header pictures available to any test through the shared picture-making test support, and to keep the existing failure cases unchanged.

Right now this test file defines `put_big_endian` and `put_little_endian_16` in its anonymous area. It also defines three helpers. The first is `png_claiming(width, height)`, which takes `small_png()`, writes the width and height at offsets 16 and 20, and writes zlib's `crc32` over the 17 bytes starting at offset 12 into offset 29. The second is `jpeg_with_frame`, which finds the first SOF0 or SOF2 marker and overwrites the precision byte and the big-endian height and width after it. The third is `gif_claiming(size_at)`, which writes 20000 by 20000 little-endian at the offset it is given. The file includes `<zlib.h>` only because of the CRC.

The shared generators (`png_file`, `jpeg_file`, `gif_file`, `bmp_file`) already live in the support library, and that library already links against the image codecs. Moving the header tampering there puts every file-making helper in one place and lets the zlib include move with it. I'll make the moved functions take the picture bytes by value and return the changed copy: `png_claiming(png, width, height)`, `jpeg_with_frame(jpeg, precision, width, height)` and `gif_claiming(gif, offset, width, height)`. Taking the source picture as an argument is better than having each one call a specific small picture. The support library has no `small_png` of its own, and different tests will want to tamper with different base pictures. The byte-writing helpers become file-local to the support source, because nothing outside needs them.

For GIF, I'll make the width and height parameters `std::uint16_t`. That matches the 16-bit fields in the format, though a caller can still pass a larger value, which C++ would silently truncate on conversion. 20000 fits within that range. I'll keep the test's fixed 20000 by 20000 choice in a thin local wrapper, `small_gif_claiming(size_at)`. It can't keep the old name, because the old name now belongs to the shared function and has a different signature. The two rows for `gif_screen_bomb` and `gif_frame_bomb` will call the wrapper. The `png_size_bomb` row will call `png_claiming(small_png(), 20000, 20000)` directly, and `jpeg_damaged` already calls `jpeg_with_frame(small_jpeg(), ...)` with the new argument order, so it needs no change.

There are some edge cases I need to preserve exactly. The PNG offsets assume the 8-byte signature followed immediately by IHDR, which `png_file` should produce. It's probably worth saying in the header comment that the function expects that layout. For the JPEG lookup, `std::min` of two `find` results relies on `npos` being the largest value. If neither marker is present, the index would be out of range, which was already true of the local version. For GIF, the caller supplies the offset: 6 for the logical screen, or an image descriptor's offset plus 5 as the existing row does. I'll note both in the declaration's comment.

Other places need updates as well. The support header needs the three declarations with short comments. The support source needs `<zlib.h>` and the new functions after `bmp_file`. The test file needs to drop its zlib include and the removed helpers. I should check that the support library target still links zlib now that it includes the header directly. Libpng probably brings it in already, but that needs a look. I also need to check whether `<algorithm>` is still used in the test file once `std::min` goes, and that the support source already includes it, which it does.

These are test-only helpers, so the check is that the existing parameterised failure rows still pass unchanged. `png_size_bomb`, `gif_screen_bomb` and `gif_frame_bomb` should still report too-large, and `jpeg_damaged` should still report damaged. A valid CRC on the modified PNG matters, because it keeps the PNG rejection on the size check and not on a checksum error. If any other test adopts these helpers, the same rows will confirm that the shared versions behave identically.